The custom group-box frame holds its decoded image in a function-level static that outlives the application object, so its cleanup runs after Qt has been torn down at exit. It is also converted to a pixmap on every paint. The frame should still be decoded only once, but kept somewhere whose lifetime ends with the application, so that shutdown stays clean.

Today drawGroupBoxFrame keeps a static const QImage built by groupBoxFrameImage() and, on every paint, hands QPixmap::fromImage(image) to qDrawBorderPixmap. That is two problems. The static is destroyed during static teardown, after QApplication is gone. It is the same class of problem I'm fixing for label fonts in the text-height cache, where a QFont that outlives the application would release font engines Qt has already torn down. And each repaint pays for an image-to-pixmap conversion. The code already follows Fusion for placing the frame, so I'll follow Fusion for storage too and keep the pixmap in QPixmapCache under a fixed string key. That cache belongs to the application and is emptied with it, so nothing Qt-owned survives into static destruction. The cached object is the pixmap itself, so the conversion happens once.

QPixmapCache can evict the entry, and then I simply decode and insert it again. That costs a little and is still correct. If the resource is missing, the pixmap is null and the function returns false as before, so the caller keeps its fallback. The difference is that the decode is retried on each paint instead of being remembered once, which is acceptable for a broken build. The static key string is a plain QString and is harmless. A test should paint a titled and an untitled group box several times, check that the frame is still drawn at the same offset, and check that the application exits cleanly.